The correction and validation passes find each record by its line number several times over. They check whether the line has data, fetch the record for writing, and then look it up again for each field read. On large files this repeated lookup is wasted work in the hottest loops. Code that already holds a record should be able to correct, check, read values from and write out that record directly. The corrected output, verdicts and fix offsets must stay exactly as they are now.

Today `correctRecords` walks indices from `begin` to `end` and skips lines where `file.records.hasData(i)` is false. It builds a `RecordCorrector` from the index, which calls `file.records.toChange(index)` again. After the parallel slices, `RunCorrectionPass` repeats the same pattern to add `base` to `fixOffset`. In the validation code, `checkRecord`, `FieldChecker::check`, `valueChanged`, `rawValue`, `valueBytes` and `forEachValue` each take an index and redo `records[i]`. Every layer finds the record again, even though the caller already has it in hand.

I want one walk over the lines that have data, handing out both the index and the mutable record. Here that is `forEachLineWithData(begin, end, fn)` on the records container, which I need to check exists or else add. `RecordCorrector` takes a `TRecOfFile&`. The value readers on `LoadedFile` get overloads taking `const TRecOfFile&`. The index forms stay and forward to them, so callers elsewhere keep working. `FieldChecker::check(std::size_t)` keeps its no-data guard and delegates to a record overload. I keep the index in the callback because `correctRecords` still needs `i >= file.amountsRead` to decide whether to call `readAmount`. The simpler fix of caching a reference inside the loops would leave every reader lower down repeating the lookup.

The edge case is lines without data. Their record is probably a shared constant, so the walk must skip them exactly as `hasData` did. That matters most for the `fixOffset += base` rebase, which must never touch such a record. A test should correct a file with several slices that mixes empty and data lines. It should check that the rewritten values, `fixOffset`, `fixedMask` and the changed and error verdicts match a single-slice run. It should also check that amounts are read only for records at or past `amountsRead`.